Printing the Work Sheet when answers are very long, such as a pasted document of a million characters, leaves the planner frozen with no sign of what is happening and no way to stop it until the whole job has been laid out. A long print job should show how far it has got under a caption like "Printing the Work Sheet..." and offer Cancel. Cancelling should end the job the same way a cancelled print dialog does. Short jobs should print exactly as they do today, with no visible change.

Today `layOutWorkSheet` writes straight to the `TextPrinter`. It sets the font, prints the rule, the tool name heading and the "Printed:" date line. It then walks `listedScreens`, skips screens with an empty title or one ending in "finished", prints each section, and prints a rule after every section except the first listed screen. It ends with the post-mortem question. The printer receives text one line at a time and cannot tell how much is still to come, so it cannot show meaningful progress.

The printer interface is gaining `expectLength(characters, caption)`, which must be called before the first print. From that number the Qt printer can drive a progress dialog with Cancel. That means `layOutWorkSheet` has to know the total before it prints anything. I could walk the screens twice and repeat the skip rule and the ruled rule in both passes, but the two passes could drift apart. Instead I'll make a single pass that gathers the sections into a vector, each with its title, its answer and whether a rule follows it. The total comes from that pass, and the printing loop then works from the same vector. The title has to be held by value, because `sectionTitle` returns a new string. The answer can be a reference into the screen, since `state` is const and outlives the job, and that avoids copying huge answers. A struct with a reference member can still be copy-constructed, so `push_back` works. The heading, dated line and post-mortem line become named strings, which lets them be both measured and printed.

The count does not need to be exact. It is the rule twice, plus the heading, the date line and the post-mortem line, plus for each section its title, its answer, a small fixed allowance of 4, and a rule where one follows. The result only has to scale with the real work. The caption comes from `texts::Printing`. The printed output must stay identical, including the rule placement that depends on `i != listed.front()`.

Every `TextPrinter` implementation has to override the new method, including the recording printer and the fake platform's printer. The fake should store the length it is told so that a test can check it. A test should print an answer of about a million characters and click Cancel on the progress dialog once it appears. It should then check that the job fails with `CancelledError`, that the label read "Printing the Work Sheet...", and that no modal widget is left open.